The dates list of the "Extended" filter breaks when the short date format contains "-", for example yyyy-MM-dd or dd-MM-yyyy. A period line is cut at its first "-", so the from-date and to-date come out wrong, and the store either refuses the filter or selects the wrong rows. Periods should filter correctly under every short date format, including single-day lines.

Today PeriodListCondition takes each line of s.periods, splits it at the first "-", and inserts both halves into the Date conditions exactly as they stand. A line without a "-" is used as both ends. That is fine for "01.03.2005-31.03.2005", but "2005-03-01-2005-03-15" turns into from "2005" and to "03-01-2005-03-15". I want to parse the line with ParsePeriodText from views/dateperiods.h. It finds the "-" that leaves a valid date on both sides, and it reads a line that is a single date as one day. I then write both ends with AppLocale::formatDate, so the text the store receives matches how the other date conditions are formatted.

I keep the old first-dash split only for lines that do not parse. They still go in raw, and the store refuses them, which matches the "nothing is validated" contract in BuildFilters' comment. That comment needs updating. The page that adds periods should build its line with PeriodText instead of concatenating strings by hand. The test sets AppLocale to yyyy-MM-dd and dd-MM-yyyy and checks the exact filter text, including a one-day line. It also checks which rows the applied filter returns.